Loading many schemas that all reference the same large shared definitions is slow at the validator cache. Today the key for each schema is its full structural hash, so every lookup walks the whole schema, shared definitions included, again and again. On top of that, every lookup takes a lock on the cache's build table. I want the cache key to cost only the schema's own part once the shared definitions have been seen. Equal values must still get equal keys whether their parts are held shared or not, and lookups should not contend on a lock.

Right now `find` takes `state_->mutex`, copies the candidate builds from an `unordered_multimap` keyed by `json::hash_value`, and then compares them outside the lock. The caller computes that hash, and `json::hash_value` walks the entire value. Hydrated schemas hold their definitions as `json::Value::shared` parts, and many schemas in one load point at the same parts, so the same subtrees get hashed once for every schema. That repeated walk, plus the lock on every lookup, is the cost I want to remove.

I'll give the cache its own `hash` method. It has to be structural and equal for equal values, the same promise `json::hash_value` makes. It also has to be position-independent: a part must hash the same wherever it sits and whether it is held shared or not. Then a shared part's hash can be remembered by the address of its held value and reused. A container's hash is mixed from its type, its size, and then each key and child hash in order, using a 64-bit hash_combine step. Scalars mix type with the boolean, the number text, or the string, and each text word folds in its length. Hashing numbers by their text means `1` and `1.0` hash apart. That is fine, provided equality also keeps them apart; I should check that, or else only ask the test that they differ. Mixing each child's own hash in order keeps `[[1],2]` apart from `[1,[2]]`, and `{"a":{"b":{}},"c":{}}` apart from `{"a":{"b":{},"c":{}}}`.

The walk uses an explicit stack of frames, so deep nesting doesn't recurse. Each frame records which shared value, if any, it came from. When that frame finishes, I store the hash in an `AddressTable` under a separate `part_mutex`, checking the table again under the lock so that two threads racing on the same part add it only once. Each stored entry holds a copy of the shared `json::Value`, which keeps the part alive, so its address can't be reused by another value. Reads go lock-free through `part_table.find`. I still need to confirm that `AddressTable` really supports lookups running at the same time as an add.

The build table switches to the same structure. Builds live in a never-erased vector of `unique_ptr`, so their addresses stay stable. An `AddressTable` maps the hash to those pointers, and `find` goes through `for_each` without any lock while `add` still takes `mutex`. The table keys on addresses and treats null as the empty slot, so I turn the hash into a key with `hash | 1`. Hashes 0 and 1 then share a key, which is harmless because candidates are still compared by draft and by schema equality. Since the key changes, the header comment for `add` has to say the hash comes from this new method, and callers that currently pass `json::hash_value` must switch to `cache.hash`. That needs a check across the loader.

This change goes along with the compiler no longer indexing the insides of shared parts that a session already holds. Between the two, per-schema work ends at the shared boundary.

The test should build each value three ways: plain, with every container below the root wrapped as shared, and as a copy of that shared version so the remembered hashes get hit. It should also wrap the whole value as shared, and hash with a fresh cache. All of these must give the same hash as the plain value. Across a list of values that differ only in where their pieces sit, or in scalar kind, every pair must hash apart.